The spectrum view's glide steps once per paint, not once per fed frame. Anything that repaints the view, such as a resize, an overlay or hover, or the host asking for paints, moves the shown levels forward. So the rise and fall speed depends on how often the view happens to be painted rather than on the measurements. Paint also does work and has side effects it should not have. The glide should move only when new spectra arrive, one step per timer tick even when both spectra are pushed. Paint should only draw the levels as they stand. Tests need a way to control time.

Right now drawContent calls animation.advance with the reference and source band levels, the Shift state and getMillisecondCounterHiRes, and then draws. Every paint is therefore one step of the glide. requestSnap only flags the animation and calls repaint, so the snap happens at whatever paint comes next. The cause is plain: time is advanced inside paint. Any extra repaint, even one that covers only part of the view, moves the levels, and the timing cannot be controlled in tests.

I want to move the stepping to the point where spectra change. BandDisplayBase already calls a spectraChanged hook that I can override. Stepping directly in that hook would step twice per tick, because the editor pushes the reference and the source one after the other, and it would also step for clearSpectra. So I'll make SpectrumDisplay a private juce::AsyncUpdater. spectraChanged triggers an update. handleAsyncUpdate calls updateBandLevels and advances the animation once. It repaints only when a snap was requested or the shown levels differ from what they were, which also skips useless repaints while Shift freezes the picture. The editor's timer can call handleUpdateNowIfNeeded after pushing both spectra, so I expose it with a using declaration. requestSnap cancels any pending update and runs the step at once, so the snap is drawn straight away. The destructor has to cancel pending updates. A public std::function clock, defaulting to the hi-res counter, lets tests inject time, and I fall back to the counter if someone nulls it.

drawContent then only draws. Before the first step the shown vectors are empty, so the band-count check fails. Rather than returning early, which would draw nothing at all, I fold that check into drewSomething so the placeholder shows instead. I also add getters for the shown levels so tests can read them.

Tests should check several things. Repeated paints leave the shown levels unchanged. Two pushes followed by handleUpdateNowIfNeeded produce exactly one step, measured with a fake clock. requestSnap lands on the target levels at once. Holding Shift keeps the levels still. The placeholder appears before any data arrives. Whether updateBandLevels is safe to call from here, and whether the editor really calls handleUpdateNowIfNeeded, still needs a look.